The blocker cannot tell a new TCP connection from an earlier one that used the same four address and port values. Today's filter hands it only TCP segments that carry payload, so it never sees the opening segment. The backend contract should require that every TCP SYN to port 443 is handed out too. The rule that lets decided connections pass must also start fresh at each new SYN.

The comment at the top of this file spells out what each packet-channel backend must guarantee. At present the filter guarantee covers outbound TCP to port 443 with payload, plus UDP to 443 or 53. The shortcut for decided connections says a new connection on the same four values gets handed out again. Nothing says how the blocker sees that new connection begin. Its handshake segments are empty, so the filter drops them. A reused port could then inherit an old connection's decision. I am widening the filter wording to include segments with the SYN flag, and I say why: every connection's opening segment is how old and new are told apart. In the shortcut paragraph, handing out again starts with that SYN, and a SYN itself never lets anything go.

In the iptables backend, the SYN queue rule has to come before the rules that pass empty segments and decided connections. A SYN is empty, and no decision covers it yet. The shortcut should stay off when the kernel cannot clear the mark on SYN. Tests should count four queue rules per family instead of three, and should expect one extra handed-out packet, the SYN, for each HTTPS connection, including the IPv4 case with header options.